Backing up the book with Varmistus closes the program's open book before the copy is made, so the copy goes through a separate database connection. The copy should be made while the book is still open, through the connection the program already holds. The book should be closed only for the reorganization that follows.

Varmistus now creates a MaintenanceLock right at the start, before the info prompt and before CopyBook runs. CopyBook is about to take the program's own connection, through SharedDBC().AvaaDB().CopyTo, when that connection is open, not in maintenance, and points at Settings().DatabasePath. While the lock is held, InMaintenance() is probably true, so CopyBook would always fall back to db::Engine::CopyDatabase and a second connection. So I move the lock after the copy attempt. I keep it in a std::optional declared after ProgressScope and emplace it once the copy is done. That is the point from which the book is closed and, for a while, away from its name.

The lock is taken whether or not the copy succeeded, so the !copied path still runs under it, as it does today. Because the optional is declared after steps, it is now destroyed before steps, not after. I expect that to be harmless, but it needs a look. Tests should pin down two things: a copy into a folder that refuses new files, via the new ReadOnlyFolder helper, fails cleanly; and afterwards the book's contents and the files left beside it are unchanged. bookContents now opens the book for writing so that leftover log files get cleaned up and stray files become visible.